The control and template IDs are scattered today. The shared page controls sit in one page header, the RGB page controls in another, the adjustment-page factory button in a third, the main window IDs in the main window source, and the page template numbers in the page factory header. Meanwhile the dialog framework tests still use bare numbers such as 1062, 1011 and 1023. Nothing ties those numbers to the controls they are meant to hit, so a renumbered control would quietly break the tests. I want one place for every resource ID, shared by the pages and the framework tests, so that tests name controls instead of guessing numbers.

The dialog test builds a KitDialog from template 134, the analog RGB page, and refers to its controls by raw integers. DDX_Text binds 1062, DDX_Radio starts at 1000, the combo is 1061, the message map wires 1018, the range 1000 to 1001, 1011, 1062 and 1042, and the later tests check geometry, radio groups and keyboard handling against 1011, 1065, 1021, 1013, 1025, 1005, 1002, 1003, 1004, 1058 and 1023. The same numbers already have names, but those names live in page-level headers and the main window source in namespace vexilo. Some of those headers drag in protocol and device code. A ui-level test cannot include them without depending on the pages layer.

So I am moving every one of those definitions into a single ui/resource.h. That covers the IDC_* page controls, the RGB adjustment controls, IDC_ADJUST_FACTORY, IDC_TAB, IDC_SAVE and IDC_DUMMY, the IDD_* template numbers and IDD_VEXILO_DIALOG. The shared page header, the page factory header and the main window source then include it instead of declaring their own IDs. The other way would be to have the ui tests include the page headers. That inverts the layering and still leaves the IDs spread across five files where a collision is hard to see.

The main question is namespaces. The definitions used to be in vexilo, and the test lives in vexilo::ui, where it uses IDC_* names without qualification. An enum in vexilo is visible from vexilo::ui through ordinary lookup, so the test needs no using-declaration. Page code in vexilo keeps working as long as the names stay in vexilo or an enclosing scope. I need to check that resource.h does not put them in vexilo::ui, which would break the pages.

The enums are unscoped, so most call sites convert to int for free. The exception is the ADialogMayRefuseEnterAndEscape loop, which builds an initializer list from kIdCancel, kIdOk and IDC_TAB. Mixing an unnamed enum type with int there fails deduction, so I write int{IDC_TAB}. One failure message also quotes "default button 1011", and I reword it to name IDC_UPDATE so the text matches the code.

Every name must keep its exact value. The template data is still numeric, so any drift would detach a control from its lookup. For example, IDC_OUTPUT_59I and IDC_OUTPUT_59P must stay 1000 and 1001 for the radio range row to work. IDC_ID_SN must stay 1062, IDC_PHASE_SPIN 1042 and IDC_PHASE_EDIT 1043. IDC_ADJUST_FACTORY must stay 1058, because the test expects Dispatch to find no row for it. The numbers the tests use all have names in the old definitions, such as IDC_SAVE and IDC_DUMMY for the main template test and IDC_GAIN_R_EDIT for the updown test. The updown and dialog template tests get the same treatment, including 1028, 1029, 1042 and 1043 there.

4711 stays numeric on purpose, because it stands for an unknown ID. The dialog template literal 134 in Create also stays, since the tests pass it directly. kIdOk and kIdCancel stay as they are. The existing assertions do not change in meaning; they now show which control each one exercises. If a name ever drifts from the template, the geometry, caption and default-button checks in BuildsTheTemplateAtItsDialogUnitPositions should catch it straight away.